The layout of this test file has drifted from the style the rest of the project is being brought to. The kCases initializer is not aligned in columns, and the switch inside the hole-count test sits flush with its switch and spreads one-statement cases over several lines. Bring the file's layout in line with the project's formatting so it reads consistently and formatting checks stay quiet. Behaviour must not change.

The file is a test for CoverSearch. It defines kCases, a table of plain and orbit searches. One test, TheHoleCountAlwaysEqualsARecount, picks random actions and after each one checks that holes() matches a recount. Right now the first row of kCases has single spaces between entries, so it does not line up with the second row. The switch over choice.below(6) puts its case labels at the same depth as switch and gives every case several lines, even when the case is only one assignment and a break. Other files in the project are being reformatted in the same pass. Long calls get rewrapped, a lambda moves onto one line, and comments get aligned. This suggests a formatter with a long column limit, case labels indented one level inside switch, and short case blocks allowed on a single line.

I want this file to match that style rather than hand-tweak it differently. The first kCases row gets padding so each entry sits above the matching entry in the second row. Inside the switch, the case labels move one level in. Cases 1, 2 and 3 each become a single line. Case 0 keeps its guarded removeOrbit call and break on separate lines, and default keeps its loop of steps on its own line. The logic must stay exactly the same: the same cases, the same order, the same break behaviour, and default still falls out of the switch. So the test should pass unchanged, and no new test is needed. All I need to check is that it still builds and that the assertions behave as before.